Computing the pair attributes (range, angle and intensity of paired returns) turns every byte offset from the temporary pair-index file into a record slot. Each offset is first checked with a modulo against the record length and then divided by it again in each caller, so two integer divisions are spent per offset on a hot path that runs over every pair, twice. I want each offset checked and turned into its slot once, more cheaply. Corrupt offsets must still be rejected exactly as they are now, and the resulting slots must match the current ones.

Right now `for_each_pair` reads a block of int32 offsets and loops over all `2 * want` of them. It rejects any offset that is negative, at or past `pointBytes` (`N * recordLength`), or where `offset % g.recordLength != 0`. A second loop then calls `fn(t, o1, o2)` with the raw offsets. Both callers in `write_pair_attributes` divide again by `len`: the marking pass and the per-part pass that fills `RangeAngleIntensityStruct`. So every offset pays for one modulo in validation and one division in the callback. Both are by a divisor that is only known at run time, over all pairs of a file, and the file is walked more than once.

I want to do the check and the conversion in one step and give the callbacks slots, not offsets. The division can become a multiplication by a precomputed `1.0 / recordLength`. An offset fits in an int32, so it is below 2^31. The double product is then within a tiny fraction of the true quotient, far less than 1e-6 at that size. Truncating gives either the true quotient or one less, and only when the product lands just under an exact integer. So I compute `q`, and if `q * len != offset` I bump it by one. After that, `q * len == offset` holds exactly when the offset is a multiple of the record length. If it is not a multiple, neither candidate matches and the check fails. The bound check `q < N` stands in for `offset < pointBytes`, and a separate `offset < 0` test comes first, so every rule of the old check is still applied. I put this in a small `SlotOf` functor, built once per `for_each_pair` call from `g.recordLength` and `g.N`.

Other options the code points to are less appealing. I could keep the modulo and have the callbacks reuse a quotient, but that still costs one true division per offset. I could check by the bound only and trust that offsets are aligned, but that weakens the corruption check the comment promises. The multiply-and-correct approach keeps the check exactly as strict.

Because validation and the callback now sit in the same loop, `fn` can run for earlier pairs in a block before a later bad offset is found. The old code checked the whole block before calling anything. That is only acceptable if `fail` does not return, which is probably the case since it reports a corrupt file; I should check. Also, `slot` is written even when the functor returns false, but the caller aborts in that case and never uses it.

The caller changes are mechanical. The lambdas take `uint32_t s1, s2` and use them directly. The local `len` in `write_pair_attributes` goes away, and the comment on `for_each_pair` now says slots instead of offsets. Any other user of `for_each_pair` elsewhere would need the same change to its signature, so I should search for one.

A test should compare the functor against plain integer division and modulo for a range of record lengths, including small and odd ones, at offsets near multiples and near INT32_MAX. It should confirm the same slots come out and the same offsets are accepted. It should also cover the edges: a negative offset, an offset one byte past a record start, exactly `N * len` (rejected), and `(N - 1) * len` (accepted). An end-to-end run on a small file should give byte-identical pair attributes to the current code, and a deliberately corrupted temporary file should still fail with the "is corrupt" message.